Start-up is fragile and its failures are hard to read. If the window, the GL context or GLEW cannot be had, the game prints a vague message, often on standard output, or runs on without a context and crashes. On a machine with no display it can start on a driver that draws nowhere and run unseen for ever. Help, version and the headless modes open the audio device and mix loading chatter into their documented output. Each start-up failure should instead give one clear line on standard error and exit, and windowless runs should stay silent and clean.

Today SDL_main sends every windowless mode straight to runCommandLine with std::cout and std::cerr, so whatever the map and world loaders print lands on standard output next to the documented text. The sound manager is a global built with "Sounds", so even help or version loads the sound library and touches the audio device before the command line is read. I want the global to start empty and only the windowed path to call loadLibrary and openDevice. A preview stays silent too. For the headless path I'll wrap runCommandLine: keep a stream on cout's original buffer as the real output, point cout at cerr while the run lasts, then flush and put the buffer back.

The windowed path is where it really goes wrong. SDL_Init failure goes to stdout through printf. A null window still leads to glewInit and setupBlockAttribs, and the window check only comes after them. If the window exists but SDL_GL_CreateContext fails, the textures and setup are skipped and the game carries on with null GL entry points. A GLEW error is printed and then ignored. I'll order it as the resources depend on each other: window, then context, then GLEW. Each failure returns at once through one small helper that writes "what: why" to stderr and exits 1. If SDL gives an empty reason, the helper says "no reason given" so the line never ends on a colon. The window message keeps the requested size, as before, but now on stderr.

Two finer points. A context made through EGL makes glewInit report GLEW_ERROR_NO_GLX_DISPLAY even though the entry points are loaded, so that one code must not stop the start. What actually decides whether the driver is good enough is a feature check against the Shaders folder, run before any texture or shader work. The second point is the display. With no display SDL quietly picks "offscreen" or "dummy", and nothing ever shows. I'll read SDL_GetCurrentVideoDriver after init. If it is one of those two and the player did not set SDL_VIDEODRIVER, I'll refuse to start and say what DISPLAY holds, or that it is not set. Someone who asks for the dummy driver by name still gets it.

setupGL has to report whether the game's shader programs were built, so a missing or unreadable stage stops the start with a hint to reinstall the Shaders folder, rather than drawing with program 0. Whether setupGL and setupShaders already return a result needs a look. The tests beside this change expect setupShaders to return false and name the missing file.

Two more things fit here because they belong to every start. A save killed half-way leaves hidden temporary files, so a windowed run, and the Simulate and Generate modes, should clear stale ones in "." and "Maps" through SafeFile. I still need to check that removeStaleTemporaries only touches files whose owning process is gone. Also, settings.ini can hold numbers that make no sense, such as a zero resolution or a volume out of range. Before SDL starts, gameOptions.dropBadNumbers should warn on stderr and fall back to the defaults, so XRES and YRES read for the window are always sane.

Tests should fix the parts that can run without main. dropBadNumbers should reject values out of range, non-finite, fractional where a whole number is needed, or followed by trailing junk, and print the exact message. setupShaders should fail for a missing fragment or vertex stage and for a dangling link. Missing textures should each be named once and drawn as the placeholder. It also matters that a headless run's standard output holds only the documented text.